The skin-drawing tool's sources do not follow one consistent layout. Some helper functions have their bodies squeezed onto the signature line. Some switch cases put the call and the break on the line of the case label. Some lines run past the column limit, while others are wrapped where they would fit on one line. The painting code, the command-line entry point and the config-updating code all need to match the project's standard formatter output. That way later edits produce clean, meaningful diffs instead of formatting noise. Behaviour must not change at all.

The painting file mixes styles today. `pixelRect` is a one-line function whose body sits on the signature line. In `paintPhone`, the switch over `k.look` puts each case's call and `break` on the label line for `Soft`, `Call`, `End`, `Clear` and `Digit`, while the `default` branch is laid out normally. The polygon literal in `paintArrow` runs past the column limit. The `baseline` computation in `paintDigitKey` is split across two lines although it fits on one. None of this is wrong in behaviour, but it is not what the formatter produces, so any future touch to these areas reformats them incidentally.

The cleanest fix is to let the formatter's rules decide everything rather than hand-adjust individual spots. Doing it by hand would also leave the other files inconsistent. The same treatment therefore applies to the `main` function's parser description string, the `valueWords` helper, and the long `problems->append` and `setStringAt` calls in the config updater. It also covers `rectQuad` and the `kKeypad` table in the layout code. The table's rows get packed two per line, which is what the formatter does with braced initialiser lists. I accept that even though one row per key read nicely.

The main risk is an accidental semantic edit slipping in among whitespace changes. Every reflowed expression must keep its tokens identical. This applies to the arrow polygon's three points, the baseline arithmetic, every case's callee and arguments (including `paintCallKey`'s `false`/`true` for Call and End), and the order and contents of the twelve keypad entries. The switch's fall-through structure must stay the same: each case still ends in `break`, and `default` still guards the nav pad with `navDone`.

For verification, a build plus a formatter check pass, where running the formatter again changes nothing, pins down that the layout is stable. Regenerating the skins and device files and comparing them byte-for-byte with the previous output would confirm that nothing observable moved.